Running -validate on a configuration can report it valid even though the service then refuses to start it. That happens when building a stream's preprocessor chain fails, for example on an unknown or misconfigured preprocessor or a bad tag. Validation should catch these start-up failures too, without starting anything, so that a configuration it passes actually starts.

Today Finish, the generic routine behind -validate, loads the file and any overlay and calls Verify, reporting a failure as "Config Verify function returned error (%T): %v". It then checks IngestBaseConfig and prints "is valid". Verify leaves to start-up whatever start-up builds from the configuration, such as the preprocessor chains, so those errors only appear when the process launches. Finish is generic over the config object. The config type now offers a const CheckBuild that returns core::Error and walks each stream's chain with a NameCheckTagger, so I detect that method with a requires-expression and call it only when it exists. Objects without it keep their current behaviour.

I run it after Verify and the IngestBaseConfig check, and before the success line. I report its error with the same "Config Verify function returned error" wording and exit status 255, so callers that parse that message still work. I also document this in the header comment. Tests should cover a configuration that passes Verify but fails CheckBuild: it must exit 255 with that message. A config type without CheckBuild should still validate.